The tools that still accept an old positional spelling for their output (make-icons, make-fonts, gunzip, capture) each carry their own copy of the same rewriting logic. That makes the behaviour easy to drift between tools. They should share one rule, and each should keep warning about the old spelling.

In make-icons today, main collects the positional words from index 0, skipping past "--out-dir". If "--out-dir" is absent and exactly one positional word remains, main inserts "--out-dir" before that word and calls noteOldSpelling. Make-fonts, gunzip's readOldOutput and capture's modernise lambda repeat the same three steps. Only the starting index, the option name, the value-taking options, the expected count and the note's message differ. When the count is two, the second word gets the option.

I'm adding nameOldPositionalOutput(words, first, option, valueOptions, count) next to findOption. It returns false if the option is already present or the positional count isn't exactly `count`. Otherwise it inserts the option before the last positional word and returns true. Using positional.back() covers both the count-of-one and count-of-two cases. Each tool keeps its own noteOldSpelling call, because the messages differ.

One detail in make-icons: it currently passes {"--out-dir"} as a value-taking option to positionalWords, but the new call passes {}. Its guard already returns early when "--out-dir" is present, so that skip probably no longer matters. I should still check how positionalWords treats "--out-dir=V". Tests should pin down a few cases: "make-icons DIR" becomes "--out-dir DIR" with a note; "--out-dir" given means no change; zero or two positionals mean no change; and for capture, a "--seconds" value isn't counted as the output.